The recording end-to-end test times from the pen's Enter to the word being heard, but that time includes starting an xdotool process for every keypress. That forces a loose 200 ms bound. The check should measure the real latency and hold the 50 ms goal.

Right now `scan` takes `nowNs()` and then calls `xdotool({"key","Return"})`. That call starts a fresh process for each key. The old comment admits the measured time includes process start and first decoding, and that a loaded machine stretches it, so the bound had to be `EXPECT_LE(ms, 200)`. A small offset on the timestamp would not fix this, because the start cost varies. The fix is to keep one xdotool running and reading commands from standard input ("xdotool -"). Each key then becomes a single line written to a pipe, and the timestamp is taken right before that write.

The hard part is knowing when the process is actually accepting commands. I have it run "exec echo ready" first. Once output appears, it has taken a command. I wait for the process to start and then wait for output, 5000 ms each. The result goes into `ready()`, and the test checks it with `EXPECT_TRUE`. I hold the tool in a function-local static, so one instance serves every code in the loop. On destruction I close stdin, wait 3000 ms, and kill the process if it has not exited. After that the bound can tighten to 50 ms.